The private section of RecordReader still declares a record-scanning step and several mid-line error-message helpers (including a Greek variant) that the reader probably no longer uses. These stale declarations make the class harder to read. They also invite calls to members that may have no definition. The class should declare only what it actually has.

Today the private part of RecordReader declares a Scan enum (kRecord, kEnd, kNeedMore, kError) and ScanRecord(RecordBatch&). It also declares MidLineField, which takes a RawRecord and a record line, and MidLineReason and MidLineReasonGreek, which also take a count of extra fields. The data members follow: source_, fieldNames_ and started_. Nearby code is being reorganised: message text appears to be moving into gis/conversion_messages.h, and chunk writing is getting its own class. So the scanning and mid-line messages probably now live elsewhere or are gone.

I would delete these declarations rather than keep them around "just in case". First I need to check the reader's source file. If it still defines these members or names Scan, those definitions must go too, or the build breaks. I also need to search the project for any caller. The data members and the public interface, such as bytesConsumed(), stay as they are. A clean build will show whether anything depended on them. The existing reader tests for malformed or short lines should still produce the same messages.